Once a review rating is given, the study session offers no way to take it back. A mis-tap on "wrong" or "right" sticks: the card's schedule, the day's figures and the streak all change, and nothing can restore them. The session also never says which words were missed or what the learner typed for them. Statistics do not point out the words that keep slipping. In the dictionary, a word's Han characters cannot be opened to show their facts, strokes and the other course words that use them, and there is no direct route from a study card to the dictionary.

Wanted: a way to take back ratings within the current session that returns the learner to that card with their answer and its verdict showing. Also wanted: a list of the session's misses, a short list of the selected language's most-lapsed words, a character panel in the dictionary, and a way to open the dictionary on a given term.

Today rateAndAdvance works out the study time, builds the calendar and the day key, and hands a closure to changeProgress that rewrites the card, the day's stats and the streak. The session counters move through setSessionCounters. Nothing records what the progress looked like before, so a rating cannot be reversed. There is also no per-session record of misses, and the QML side has no list of troublesome words and no way to query characters.

For undo, I record each rating just before it is applied. A rememberRating(item, at, calendar) call goes into rateAndAdvance right after the calendar is built and before changeProgress, while the card, the day and the streak still hold their old values. Each entry in m_ratings stores a ReviewUndo snapshot of the progress. Alongside it goes the card's index in the session, the typed answer, its AnswerEvaluation, when the card started, and the session's reviewed and correct counts. These are exactly what undoLastRating needs to save the old records again, put the learner back on that card with the verdict showing, and restore the counters.

The other obvious option is to re-derive the old state by inverting the scheduler. That is impossible because the scheduler is lossy, so snapshots are the only option that stays correct. canUndoRating is just whether m_ratings is non-empty. sessionMisses can come straight from the same history, since each entry already carries the item, the typed text and the verdict. Both are announced by one signal, ratingHistoryChanged.

The hard part is deciding when the history stops being valid. A snapshot taken against one progress must never be written into another: it would bring back records that the progress never had. So replaceProgress calls clearRatings. setSessionItems clears too, because undo belongs to the session that made the ratings. It clears before its early return for the case where both old and new lists are empty, so even a no-op reset drops any stale history. clearRatings should emit ratingHistoryChanged only when something was actually removed. I also need to look at whether any other path swaps the session's cards without going through setSessionItems.

Leeches are computed from progress and filtered to the selected language. They are sorted by lapse count, highest first, capped at 10, and notified by statisticsChanged. Building the list walks every card, so I cache it in m_leechesValue keyed by a statistics revision. markStatisticsChanged probably has to bump that revision. The records side gains isLeech on CardProgress and the SessionMiss and LeechWord value types. For the character panel, charactersOf splits a term into its Han characters with each one listed once. characterInfo and wordsWithCharacter wrap the new LexiconStore queries. Those two are non-const because a failed query shows its description, and then they answer as if there were no data. They live in their own source file to keep this one manageable.

Tests should check the following:
- Undo after a rating restores the card record, the day stats, the streak and the session counters, and puts the learner back on the same index with the answer and evaluation visible.
- Several undos in a row walk back in order.
- After replaceProgress or a new session, canUndoRating is false.
- sessionMisses lists only wrong answers, in order, with the typed text.
- The leeches list is ordered by lapses, capped at 10, limited to the selected language, and refreshed after statisticsChanged.
- charactersOf skips kana and repeated characters.